The clickAssegnaPlacing benchmark can spin forever. Its loop that adjusts the piece before placing it never mirrors the piece, so some arrangements are never reached and `pieceFits()` may never become true. The benchmark should always finish and run a predictable, repeatable amount of work.

Before timing each placement, the loop clicks buttons until `window->game().pieceFits()` holds. It follows a fixed pattern: two `orarioCmd` clicks, then `spostaCmd`, repeated. That pattern never uses `orizCmd`, so any arrangement that needs a mirror is out of reach. Because the pattern is periodic, it can also keep cycling through the same few states. When no state in that cycle fits, the loop never exits.

I could write a systematic walk over every rotation, mirror and swap. That needs knowledge of the game's state space that the benchmark shouldn't carry. A random walk over the three commands reaches any arrangement eventually and needs nothing beyond the button names. I'll use a static default-seeded `std::minstd_rand`, which means adding `<random>`. The fixed seed makes runs repeatable, and making it static lets the sequence continue across iterations instead of restarting each time. Because the walk's length varies, I'll pin the benchmark to 400 iterations so each run does the same amount of work. The check worth running is that the benchmark completes, including iterations that come after `fresh()` resets the game.